The simulation checks can only build games with no human coach, so behaviour that applies only to human-run clubs cannot be exercised. For example, a run-out contract should be noticed on the day it ends, and that player's wage should leave the bill. The checks need a simple way to start a real new game with a human-coached club and its season under way.

Today this header gives the checks helpers such as IsClub and pulls in state championships, the bank, records, competitions, fixtures and tables, but nothing that walks through new-game setup or starts the season loop. Contract expiry and wage bills now differ for human clubs. ContractWarnings recalculates the wage bill, and CheckHumanClubsContracts runs on every calendar day. So a check has to go through the same path a player would: BeginNewGameSetup, ListNewGameClubFiles, then SetUpNewGameBeforeCoaches with Brazil (with state championships), Argentina and Spain, as countries 29, 11 and 65. Then ChooseHumanClub on the first Brazilian top-division club, RunNewGameBuilder, and BeginSeasonLoop, told whether the first screen is a matchday. Driving the real setup is better than hand-filling Game.HumanClubs, because a half-built game would probably hide ordering bugs.

Three of the steps can fail, so the helper returns -1 when any of them does. That covers a setup that is refused, a coach that is rejected, and a builder that returns FirstScreen::None. Otherwise it returns the club index, which a check can test with IsClub. A check built on it should advance the calendar and pin down two things. A contract that ends draws no wage until it is renewed. Its warning or notice is dated on the day it is due, even on days when the hub does not open.